The Target unit tests have grown long and repetitive. Each status transition has its own test that drives a target through many setStatus calls, the validity checks mutate one target and its config step by step, and the swap test lists every field by hand. This makes it hard to see which rule each check covers, and easy to miss a field when Target changes. I want the status rules, the validity bounds and the swap behaviour each checked as one compact table of named cases. Assertions that only repeat what other tests already cover should go.

Today the TargetStatus suite has seven separate tests. One checks construction defaults. Others number a target at the second update, lose an unnumbered target at its first miss, loop thirty updates to reach the score cap of 21 and then twenty-one misses to reach Lost, clear the miss count on update, number a merged target whose score is above 20, and show that New and Lost are only stored. Most of them build their starting state by replaying events. So a failure in one transition shows up in a test that is about a different one, and the starting state is hidden inside loops.

I'd rather set the state directly. For each case I set status_, score_, missCount_ and number_ on a fresh target, send one event and check the four results. Each transition then gets its own row: the first update staying New at score 2, the second update giving number 1, the number given only once, the rise from 20 to 21, the cap at 21, and the merged score of 22 getting a number. The other rows cover misses being cleared, an unnumbered target lost at score 1 and at score 2, the 20th miss staying Missed at score 1, the 21st miss becoming Lost, and New and Lost leaving everything else alone. I reset the number generator before each case. That lets each row also check whether a number was drawn: the next genTargetNumber returns 2 if one was given and 1 if not. The same loop checks that isInvalid agrees with the status being Lost. SCOPED_TRACE with a case name keeps failures readable. I considered test::numberedTarget for the setup, but it takes no miss count, and plain field assignment is clearer here.

Validity works the same way. The current test changes config.height on a live target halfway through, so later checks depend on earlier ones. Each row will build its own RadarConfig from a height and a target from a distance, score and status. The rows keep the existing boundaries: at height 5, 9.999 m is invalid, 10 m and 319.9 m are valid and 320 m is invalid. At height 12, 11.9 m is invalid and 12 m is valid. Score 0 is invalid, score 1 while Missed is valid, and Lost is invalid. The trace prints all the inputs.

For swap, listing twenty-one fields by hand is where one gets forgotten. A small stateOf helper will return a tuple of everything swap should copy: config, cell, amplitude, angles, distance, velocities, score, miss count, the four gains and the RCS fields. That leaves out status_ and number_. I compare the receiver's tuple to a copy of the other target taken before the swap, and the other target's tuple to that same copy to show nothing was exchanged. Status and number are still checked separately. If Target gains a field, only the helper has to change.

Smaller cleanups go with this. sharedConfig folds into a static RadarConfig inside freshTarget. The numbering test counts from 1 in a single loop. The atomic static_assert moves to the top of the thread test. The section banners go. The construction-defaults test, the second kalmanTrue call at gain 0.2, and the checks that kalman leaves the measurement unchanged are dropped as repetition, which narrows coverage a little. The test helpers are being trimmed as well: placedTarget goes, so the check-targets fixture needs its own placement code.

The tables must still pin down the exact limits: the score cap at 21, Lost at the 21st miss, numbering only at score 3 or above 20, and the range bounds. Those are the rules that would break quietly.